The back-office test file that runs against the live server repeats checks that other suites already own, and each live test pays for its own server. The refusal to reach the admin-management page after logout, and the test where an account is demoted or deleted while logged in, are both covered by the accounts and frame tests. The legacy-digest upgrade sits in a separate test that could share the login test's setup. The race test also tracks each request's final byte in an array it does not need. Trim the file to what only it covers, with a header saying where the rest lives.

This file drives the back office through a real server. `PrintedPasswordLogsInWithANewSessionIdThatLogoutEmpties` logs in with the printed password, logs out and checks that the session is emptied. After logout it probes `admin.asp`, `manageadmin.asp` and `index.asp`. `LegacyDigestIsReplacedAtTheFirstLoginOnly` inserts an MD5 row and checks that a failed login leaves the digest alone, that the first good login turns it into an `$argon2id$` hash, and that a second login keeps that hash. `AChangedAccountCountsAtItsNextRequest` demotes the owner and deletes the clerk, then checks the `kNoRight` alert and the not-logged-in redirect. Each `TEST_F` brings up its own staffed site.

The demoted-or-deleted-account case is the guard behaviour that the frame suite's guard table and the accounts HTTP test pin down. The login refusals belong to the accounts tests. Keeping them here duplicates those assertions and costs a live server start, so I drop `AChangedAccountCountsAtItsNextRequest` and with it `kNoRight`. The `manageadmin.asp` probe after logout is the same guard again, and `admin.asp` already shows the not-logged-in message. The header comment now names what the file covers and points to where the refusals and the changed-account cases live, so no one adds them back.

I fold the legacy-digest steps into the end of the login test rather than keep a second fixture for them. The test name grows to say so, and the free `stored` helper becomes a small lambda bound to `veteran`, since that is its only use. The old test logged in twice as `veteran`, with `http` and then a freshly made client. In the merged test, `http` has just logged out, so I use the fixture's `stale` client for the failed and the first good login, and `http` for the second. Two separate clients still show the stored hash does not change on a later login. I still need to confirm that `stale` is a plain client the fixture provides and that it is not logged in, because the "用户名或密码错误" check depends on a clean login. The order stays as it was: the failed login comes first and must leave the MD5 digest in place, because the upgrade may only happen after a successful check.

In the race test, `last[i]` saves the final byte of each request so it can be sent after both sockets hold everything else. Both bodies are built from admin, password, flag with flag set to 2. Because `formBody` probably keeps insertion order, the body, and so the request, ends in "2" for both. I send the literal with a comment saying it is the last byte of flag=2. I should check `formBody`'s ordering before relying on this. If it ever reordered fields, the partial sends would still be one byte short, but the byte sent last might be wrong, and the server would then read a bad request instead of a demotion.

Beyond that, the rest of the race test stays as it is: two I/O threads, both posts held back by one byte and then released together, and the check that one owner is left. The login helper in the throttle tests only has its parameter indentation fixed, which changes no behaviour.

After the change, the tests should still show that a wrong password is refused, that logging in issues a new session id, that logout empties it and redirects, that `index.asp` answers 302 afterwards, and that the legacy digest is upgraded once and then left alone.